The window tests leave the program-wide selection pointing into reads that belong to a test which has finished. A later test can then meet a selection whose reads are gone. After each window test, the selection should be empty again so that tests stay independent.

The window tests use a settings guard, windowSettings. Its constructor sets up headless windows and saves the global sorvelParameters, and its destructor copies those saved values back. That restores the parameters, but there is one selection for the whole program, reached through SorVel::pGlobalSorVel_->pSelection_. Anything a test selects stays there after the test's model has been torn down. Probably nothing clears it between tests. The likely reason this matters now is that the traces popup can now reach the window hooks and move the cursor, so tests are more likely to leave a selection behind.

I reset the selection in the same destructor. That is where the other per-test cleanup for window tests already happens, and it avoids touching every fixture. I assign it a default-constructed selection, which needs the selection.h include. I guard both the global SorVel pointer and pSelection_, because either may be null in some tests. A test should check that a selection made in one window test is empty when the next test starts.